The standalone shell's save-state and load-state flows cannot be driven from tests. Tests are meant to answer the file choosers directly through the holder's `launchChooser` hook. But that hook hands its answer back as a `FileChooser`, whose result only a real dialog can fill in. So a test can act out a cancel, but it cannot pick a file. I want tests to be able to answer a chooser with any file, or with no file for a cancel. That way saving, loading and remembering the last state file can be checked without a real dialog.

Today `launchChooser` takes the chooser, the flags and a callback that receives a `const FileChooser&`. The default version forwards straight to `launchAsync`. In `askUserForStateFile`, the callback reads `chooser.getResult()`, compares it with an empty `File` to detect a cancel, then calls `setLastFile (chooser)`. After that it calls `saveStateToFile` or `loadStateFromFile` with the same result. Only a real dialog fills in a `FileChooser`'s result. A test that replaces the hook can only pass back a chooser that was probably never launched, so every answer probably looks like a cancel.

The narrowest fix is to make the callback carry the answer itself, as a `File`. The default `launchChooser` keeps using `launchAsync`. It moves the callback into a small lambda that passes on `fc.getResult()`. A test hook can then call the callback with a file from a temporary folder, or with `File()` for a cancel. I considered a fake chooser that reports a chosen file, but I doubt `getResult` can be overridden, so that route looks brittle. The callback in `askUserForStateFile` then works only on the file. For that, I need a `setLastFile (const File&)` overload. I keep the existing `FileChooser` overload and have it delegate, since other callers may still use it. The header declaration of the hook changes to match, with a note that no file means a cancel.

The cancel path has to stay as it is: an empty file returns early and touches neither the settings nor the state. Tests should check three things. Saving to a chosen file writes it and records its full path under `lastStateFileKey`. Loading restores a moved parameter such as the gate threshold. A cancelled chooser leaves the stored last file and the processor state unchanged.